Sprite placement still breaks on extreme values. Sprite positions, anchors and cell sizes can come from a save or a script and be anything. When a scaled position goes past the int range, its float-to-int conversion is undefined behaviour. So is the anchor × cell-size product when it overflows. What we want: out-of-range values clamp to the 32-bit range, NaN becomes 0, and ordinary values place sprites exactly as they do today. No crashes, no sanitizer reports.

In this file, scaleSpriteAxis rounds a scaled position by adding 0.5 and casting straight to int. The whole-pixel branch of computeSpritePlacement does the same for q->x and q->y times g_screenScale. A plain cast of a float outside the int range, or of NaN, is undefined, and positions from a save can be arbitrary. alignOneToOne has a similar problem: it multiplies anchor by cellSize in int before testing parity, and that product can overflow. The easing header already has a saturating float-to-int helper that truncates toward zero, clamps at INT32_MIN/INT32_MAX and sends NaN to 0. It is needed here and in the sprite-rect and text layout code too. So I am moving it into a shared runtime header, saturate.h, alongside a saturatingInt for 64-bit intermediates, and including that header here.

For the rounding, I am swapping each cast for the saturating version. In-range values then round exactly as before, since truncation toward zero matches a plain cast. For the parity test, I am widening the multiply to int64_t rather than clamping. A clamped product would give the wrong parity, and the int64 product of two ints can't overflow. Other users of the old helper, the easing code included, need checking so they still see it after the move. Tests should cover several cases: huge positive and negative positions clamp, NaN gives 0, typical positions round unchanged, and odd or even anchor × cell size with large operands picks the right half-pixel shift.